Report mails that cannot be sent at report time need end-to-end coverage. Today nothing exercises the real program against a mail server that is down when a report is due. We need evidence that such mails wait in the outbox and reach the server once it comes up. We also need evidence that if the program is killed while mails are waiting, a restart delivers each one exactly once, with no duplicates and nothing in the failed folder. Retries normally happen only after minutes, so the tests must not take that long.

The end-to-end suite already starts the real binary against a shared working directory and a shared mail catcher. It covers startup, the second-instance wake-up, a clean stop, and recovery after a kill. Every one of those runs has a reachable mail server. The outbox path is never exercised as a whole: a report is written while the server is down, retried, and then delivered. The outbox files, the sub-folder for failed mails, and the retry timing are behaviour a user relies on, and only a full program run can show that they work together.

Each new test gets its own QTemporaryDir, so it does not disturb the shared program or the shared catcher. I copy the existing Ampwarden.xml from workDir_ and point its mail server entry at an unused loopback port from Warden::Test::unusedLoopbackPort(). To do that I find "<MTAs>", then the first "<port>" after it, then "</port>", and replace the text between them. If any of the three is missing I return an empty array, and the test checks for that. This means the config format only has to keep a port element inside the MTAs block. I prefer it to writing a whole new config, which would drift away from the real one.

Waiting minutes for a retry is not acceptable in a test. I start the program with AMPWARDEN_OUTBOX_RETRY_SECONDS set to 1, run it with the "hidden" argument, and turn off the ampwarden logging categories. The program has to honour that variable. That still needs wiring in the outbox code, probably as an override of the default retry interval that is read at startup.

The first test waits until at least one *.mail file appears in outbox, then records that list. Only then does it open a MailCatcher on the chosen port. It waits until none of the recorded files remain. New reports may keep arriving, so I check that the recorded files are gone rather than that the outbox is empty. It then asserts at least that many messages were caught, that outbox/failed is empty, and that the program exits with code 0.

The second test waits for two or more waiting mails and then kills the program. The kill must not leave half-written files that later count as failures or get sent twice. After starting the catcher I restart the program on the same directory and wait for the recorded files to drain. I terminate before inspecting, so nothing new arrives during the check.

For exactly-once delivery I key every received message on envelope_to plus the first part's HTML, using describeMessage. Each report run covers its own period, so two mails with the same recipient and page mean a duplicate send. The HTML must not be empty, or the key would be meaningless. If reports can ever legitimately repeat the same page for the same recipient, this check would need a look. The timeouts of 60 seconds for waiting and 20 seconds for terminating leave room on slow machines.